The game field is slow on a screen of ratio 1.5. Each paint of the field scales the whole 2x frame down smoothly, and any change there repaints the whole field. Scattered changes such as snowflakes also cause near-full repaints on other screens, because one rectangle is drawn around all of them. The field should repaint only where a frame actually changed, at every screen ratio, and look the same as before. Separately, vertical labels stack their text one character under another, which suits Chinese but not English words. Text in letters should run down the label instead.

Today `FieldView` keeps only `frame_`, the image as composed. `paintEvent` fills the black border, clipping the fill on integer ratios, then calls `drawImage` for the whole `frame_` with `SmoothPixmapTransform`. On a screen of ratio 2 with a 2x frame that is a pixel-for-pixel copy. On a screen of 1.5 it is a smooth shrink of the entire frame on every repaint. `ShowChanges` gives up whenever the screen ratio is fractional and calls `update()` for everything. So at 1.5, ten frames a second each pay for rescaling the full field, even when one small square changed.

The fix is to keep a second image, `shown_`, in the screen's own pixels: opaque `Format_RGB32` at the screen's device pixel ratio. A new `Present(region)` brings only the changed places of `shown_` up to date, then requests a repaint of those logical rectangles offset by the border. When the frame's ratio equals the screen's, each piece is copied directly with `CopyOpaque` from QtPictures.h. That helper probably forces alpha to opaque, which matters because the raster operations can leave the top bytes at zero. When the ratios differ, each piece is drawn down with a smooth painter. `paintEvent` then only copies `shown_` to the window, and clips the border fill by `shown_`'s logical size. I considered caching a whole scaled frame instead, but scaling the whole frame is exactly the cost I want to stop paying for every small change.

The smooth shrink reads a pixel's neighbours, so a changed frame pixel affects one logical pixel beyond its own place. I grow each logical rectangle by one pixel on every side. Each piece is drawn from its own part of the frame, widened by another pixel and intersected with the field, with the painter clipped to the piece. That keeps edges from being clamped, and avoids handing the whole frame to the scaler once per piece. Whole logical pixels are taken around each frame rectangle with floor and ceil, as before, now in a small `Logical` helper.

The single bounding rectangle was chosen because a region of many pieces is painted span by span. That is wrong for changes that are spread out, like snow. I will build a `QRegion` of the changes and also sum their areas. If the area is more than half the bounding box, I keep one rectangle; otherwise the pieces go separately. Overlapping rectangles count twice in the sum, which only tips the choice toward the single block and is harmless.

Edge cases to handle:
- `shown_` is rebuilt, and fully redrawn, whenever its pixel size or ratio no longer matches.
- A window moved to a screen of another ratio needs the same, so `paintEvent` checks `shown_`'s ratio against `devicePixelRatio()` and redraws everything first.
- A null frame or an empty region returns early.
- `Show` and changes in different pixels go through `Present` for the full frame rectangle.

The header has to declare `Present` and `shown_` and include `QRegion`.

`VerticalLabel` gets a `Stacked()` check: every character at or above U+2E80, the start of the CJK ranges, keeps the stacked drawing. Any other text is rotated a quarter turn clockwise and centred, read top to bottom like a book spine, for the English texts. The test for this work should sit on a screen of ratio 1.5; the test platform needs a third screen for it. It should show a 2x frame, then change two squares but name only one. The grab must show the named square updated and the unnamed one keeping its old colour. That proves only the changed rectangle is repainted. Everything must stay opaque despite the zero top bytes, and the window size at 1.5 should be checked as well.